The picture-fault enum and its message function sit in the global namespace, and the enum uses a T prefix like the structs and classes around it. The whole imaging and shell layer is moving into the Irisonde namespace. This header should follow, with its enum renamed to match the E-prefix convention for enums, so callers read consistently.

This header declares the fault enum, which has None, MissingMetafile, InvalidMetafile and further values, and it declares PictureFaultMessage, which returns the French message for a fault and a path. Both are global today. The bitmap header and the picture dialog code are being wrapped in namespace Irisonde, the command-line tool brings it in with a using-directive, and all three already name EPictureFault. If this header keeps a global TPictureFault, those files will not compile. I wrap everything after the include in Irisonde and rename the enum to EPictureFault, matching EPictureKind. I also fix the comment that mentions TPictureFault::None. The enumerators and the message text stay as they are.

I won't keep a global alias for the old name. Every user probably has to be touched anyway for the new TPicture object, so an alias would only hide leftovers. Any other file that still names TPictureFault, or calls PictureFaultMessage unqualified outside the namespace, needs a look. The existing dialog test compares the warning box text against PictureFaultMessage(EPictureFault::InvalidBitmap, path), and that only shows the box carries whatever PictureFaultMessage returns, not that the message for a given fault is unchanged.